When a worksheet file opens as damaged, or as written by a newer version, saving it back under the same name overwrites the original bytes. The user loses whatever the reader skipped or could not understand. Before the first save, the original file should be kept beside it. If that copy cannot be made, the save should refuse. The user should be told where the copy went.

Today Load sets loadNote_ when the file is damaged or comes from a newer version, advising the user to save under another name. Save is const and just writes through AtomicFile, so saving over the same path silently replaces bytes we never fully understood. The practice file already solves this by moving the damaged file aside. That logic now lives in a shared KeepAside. Here I'll copy rather than move: the worksheet is still open and the original should stay in place until the atomic commit. The suffix is ".newer" or ".damaged" depending on the version read.

Save stops being const. It needs state for the pending path, whether the file was newer, where it was kept, and a note for the status bar. I only keep the copy when the save target is still the loaded path (SamePath) and the file still exists. A save under a new name needs no copy. I clear the pending marker once the copy is made, so the second save doesn't copy again. I clear keptAs_ only after a successful commit, so a failed write still reports it next time. If KeepAside fails, I show an error with the reason and write nothing. SaveWorksheet in the main form shows SaveNote on the status bar. A test should save over a newer-version file and check that in.tqw.newer holds the original bytes.